The helper that builds a minimal 3.01 scene file for tests lives only in this test header, so other test code can't reuse it without copying it. Make that builder available beside the shared byte-writing helpers, so every test builds these files the same way. Tests that already use the current name must keep compiling unchanged.

Right now this header defines SceneFile. It writes the "_KTVusk" magic, the 3.01 version pair and three zero U32s for the empty thumbnail, object-list and extension sections. Then it reserves a size word that Data() patches to the length of the records after it. Record() adds "_Root" when asked, followed by the class name, the body length and the body. Only code that includes this header can use it, and it does not depend on the tree-record helpers such as LeafBody. I want to move the class unchanged into the file that defines ByteWriter, under the more general name SceneImage, so other tests can build images without copying it.

I'll keep SceneFile as a using-alias here instead of renaming every call site. That keeps existing tests untouched. I still need to check that this header includes the ByteWriter file, so SceneImage is visible from it. Existing tests that use SceneFile should produce the same bytes as before, because only the location changes, not the behaviour.